The counter simulator's --help output does not say what most options do when they are not given. A user has to guess, or look the values up elsewhere, to learn that the firmware defaults to 8.9, that a fish comes every 3000 ms, or that without --modem the counter itself is on the line. The help also does not say what happens to fish that pass while the event buffer is full, which matters when testing how a client handles a full buffer. Every option's help line should state its default, and fish-interval should explain the full-buffer behaviour.

The simulator's main builds its options with a QCommandLineParser. Several options pass a default value to the parser: "8.9" for version-number, "3000" for fish-interval, and "0" for events, clock-drift and line-speed. As far as I know, Qt's generated help does not print those values, so the help line is the only place a user can learn them. Only max-events ("default 4000, or --events when more") and password ("none by default") state their defaults today. The others either give a partial hint, like "(0: none)", or say nothing at all.

The cause is that the descriptions were written to say what an option does, not what happens without it. For the options that take a CMD, for --modem, --listen and --quiet, there is no default value in the parser to show. Their default is a behaviour: every command is answered, replies come at once, there is no modem, a pseudo-terminal is used, and commands are logged on stderr. That can only be said in prose.

One alternative the code suggests is to append each option's default by looping over defaultValues() after the options are built. I am not doing that. It would cover only the five options that have a value, and it would print bare numbers with no meaning attached: "0" for line-speed means off. Writing the defaults into each description by hand keeps one consistent form, "(default X)" or "(default: words)", and lets each line say what the default means. The cost is that each number now appears twice, once in the text and once as the parser default, so the two can drift apart.

Fish-interval needs more than a default. The client side now compares the status read before a download with the one after it. A full buffer keeps its event count while fish push the oldest events out, so only the channel counts show that fish came. The simulator already drops the oldest events when the buffer is full, as the max-events help says. The fish-interval line should say this too, so someone setting up that case knows the simulator produces it.

Some wording needs care. Clock-drift's old text put "negative: behind" in parentheses, and a second parenthesised default would nest awkwardly, so I am moving that phrase into the sentence. The modem text already ends with a parenthesised reference to kestrova-sim(1), so its default goes after a semicolon instead. Version-number's text loses its parentheses the same way. The option names, value names and default values themselves stay unchanged, so nothing about parsing changes. The kestrova-sim(1) manual page probably lists these options too and still needs a look, so that its defaults match.

A test should check that each option's description in the help output mentions a default. For the five options with parser defaults, it should also check that the number in the text equals the one returned by defaultValues(), so the two copies cannot quietly disagree. It would also be worth asserting that the fish-interval help mentions the full buffer.